The GUI program and the headless service program each have their own copy of the command-line handling: parsing, usage errors, --help, --version, --check-config and the CSV exports. The two copies can drift apart. Both programs should behave identically up to the point where the monitor starts, from one shared definition.

Today this main and the service's main both call parseMonitorOptions with the current date. On a parse failure they print the same "brelvon: … (see brelvon --help)" message and return ExitUsage. Then they switch on options.action to print help or version text, or hand off to runExport or runCheckConfig. Only RunMonitor falls through to the real work. The copies are identical text, so any new option or action has to be added twice. I'll move the block into a runner function both programs call, returning std::optional<int>. An exit status means "done, return this". nullopt means "run the monitor".

The options must outlive the call, because this main reads options.headless afterwards. So I pass an out-parameter, MonitorOptions default-constructed by the caller, instead of returning a pair or the parse result. That also keeps the reference into the parse result out of main. The service main no longer needs QDate; the runner file does, and that include moves with it. The header declaration documents the contract. A test should pin that each non-monitor action, and a bad argument, yields the same status and output as before, and that RunMonitor leaves options filled in.